The tree list's window-message source file mixes too many concerns. Alongside sizing, timers, cursors, the flat frame and control notifications, it also holds all of the scroll-bar handling: responding to horizontal and vertical scroll messages, measuring a digit width for horizontal steps, and deciding when both scroll bars can be dropped on resize. That makes the file hard to navigate and the scrolling logic hard to find and review on its own. The scroll-bar code should live in its own source file, behave exactly as it does now, and the message file should keep only what it is about.

Today this file handles scroll messages itself. HandleHScroll gives up while a width or height sizing state is active, or when there are no headers. Otherwise it reads the horizontal SCROLLINFO, builds a ScrollView from left_coord_, the width of a "0" in the control's font, the data area width and layout.scroll_extent, and passes that to HorizontalScrollTarget. HandleVScroll does the same with TopIndex, a step of 1, FullyVisibleRowCount and GetVisibleRowCount, and relies on SetTopIndex to keep the last page full. DropUnneededScrollBars recomputes the layout as if neither bar took room. If the rows still fit and the scroll extent fits the scroll width, it clears both WS_HSCROLL and WS_VSCROLL and sends a frame change. It does this once, because dropping one bar at a time gives the other room it no longer needs, with a frame change each.

The need is purely organisational. The file header lists scrolling alongside sizing, timers, cursors, the flat frame and notifications, and the scroll code only adds to its length. I want the scroll handlers, DropUnneededScrollBars and the DigitWidth helper moved together into a new scrolling.cpp. The header comment should then point readers there. I considered moving only the two WM_*SCROLL handlers and keeping DropUnneededScrollBars next to HandleSize, since HandleSize calls it. But that function is scroll-bar logic through and through, so it belongs with the rest. HandleSize stays here and keeps calling it as a member, so nothing breaks.

Once the code is gone, this file no longer needs <algorithm>, editors/gdi_scope.h or treelist/scroll_targets.h. Those were used only by DigitWidth's std::max and SelectScope, and by the scroll-target functions. I can drop them. IsWidthSizingState and IsHeightSizingState stay in this file's anonymous namespace because the sizing code here probably still uses them. The new file needs its own copies, or a shared internal header, since an anonymous namespace isn't visible across translation units. The simplest choice is a second local copy of these two small predicates in scrolling.cpp. If that duplication seems wrong, a small shared header is the alternative. DigitWidth moves over with its GetDC/ReleaseDC pair and its minimum of 1 intact, so horizontal steps never become zero.

Beyond the new source file, the build has to learn about it. That means whatever project or CMake list compiles this directory. The member declarations in tree_list.h don't change. I still need to check that nothing else referred to DigitWidth, although being file-local it couldn't have.

Edge cases stay where they were because the bodies move unchanged. Horizontal scrolling still does nothing with no headers. Both handlers still ignore input during any sizing state. The drop-bars pass still exits early when neither style bit is set. Its row loop still stops as soon as the accumulated height exceeds the room. I have to be careful not to reorder the guards or swap the <= and > comparisons while copying.

Tests should pin down behaviour rather than placement. A line-down on the vertical bar should advance TopIndex by one. Thumb tracking should use nTrackPos. A horizontal line step should move left_coord_ by the digit width of the current font. Scroll messages during column sizing should be ignored. A resize that makes everything fit should remove both bars in a single frame change. Existing scroll tests should pass untouched.